The test for rounding percentages claims to check half-away-from-zero, but its inputs cannot actually tell that rule apart from others. Some depend on how single precision happens to store a decimal. It should reliably catch a switch to half-to-even, truncation or always rounding up.

Today RoundingIsHalfAwayFromZero feeds roundedPercent 0.575f, 0.5f, 0.994f and 0.995f. Neither 0.575 nor 0.995 is exact in a float, and the existing comment admits that 0.575f times a hundred may come out as 57.4999… rather than 57.5. Those cases therefore test representation luck, not the tie rule. 0.5f gives 50, which every rounding mode agrees on, and 0.994f only rules out rounding up. As a result, a half-to-even implementation could probably slip through.

I want ties that are exact in binary and that land just above an even number. 0.125f gives 12.5 and 0.625f gives 62.5. Half-away gives 13 and 63, where half-to-even would give 12 and 62. I keep 0.5f and 0.994f. To separate plain truncation from always rounding up, I add 0.374f, which must give 37, and 0.376f, which must give 38. A table of pairs looped with structured bindings keeps this compact. Streaming the fraction into each EXPECT_EQ shows which case failed. std::pair needs the utility header.